Two problems need fixing. A slow reader or one that stopped reading on standard output or standard error should never hold the run. Output that could not be written yet must still go out once the reader accepts it, without the event loop missing the moment. Separately, when the router acknowledges a change or a password change and then never answers, the user gets no clear message. They should be told the change may or may not have been made, in both languages.

ASCIIWaitForEvents polls at most two descriptors today: the socket, when there is a select callback, and the terminal. Once writes to standard output and standard error no longer block, output a slow reader left behind has to be retried. The loop only wakes for socket or keyboard input or at the timeout, so that output can sit until something unrelated happens. I'll grow the watch array to four entries. For both the stdout and stderr channels, I'll add a POLLOUT watch when the channel has something pending and no recorded error. A channel that already failed shouldn't keep waking the loop. The code after the watch setup still needs a look to confirm it handles readiness on descriptors it didn't expect.

ASCIIErrorMessage maps highstate codes to text. The new HIGHSTATE_CHANGE_UNANSWERED and HIGHSTATE_PASSWORD_UNANSWERED codes currently fall to the default case, so each needs its own text entry: ASCII_T_CHANGE_UNANSWERED and ASCII_T_PASSWORD_UNANSWERED. Tests should pin down both new messages. They should also check that a loop with pending channel output returns once the descriptor becomes writable, and that an errored channel is left out of the poll set.